The scenario test runner can place only two kinds of broken file in the data directory: garbage or empty. Some scenarios need a file of an exact size, for example to check how the driver handles a file that is too short or too long. Others need a real, pre-made file from the scenario fixtures directory placed under a chosen name. Scenario files should be able to ask for both things in a single line each, so these cases can be written as scenarios instead of one-off tests.

Today `parse` handles a `file NAME KIND` line by reading two words into `name` and `kind` and storing the pair in `Scenario::files`. The test body loops over `files`, fills `bytes` with a fixed 4096-byte pattern when the kind is "garbage", leaves it empty otherwise, and writes the result with `testing::writeBytes`. That gives no way to ask for a size. There is also no directive for putting an arbitrary fixture file into the data directory. `use` builds fixtures, which is a different thing from copying raw bytes.

For sized files I will accept `file NAME bytes N`. I will read a third word from the stream and, when the kind is "bytes", keep it in the kind string as "bytes N". That way the `files` pair type stays the same. The runner then checks for the "bytes " prefix, parses the count with `std::stoul`, and fills that many 'x' characters. It is a bit stringly typed, but it avoids restructuring the vector for a single extra parameter. A count of 0 gives the same empty file that "empty" produces. A missing or non-numeric count makes `stoul` throw, which fails the test loudly, and that is fine for a malformed scenario. For copies I will add a separate `copies` vector of (fixture, name) pairs, filled from `copy FIXTURE NAME` lines. The runner will copy from `SORAVEL_SCENARIO_DIR/fixtures/FIXTURE` with `overwrite_existing`, after the broken files are written, so a copy wins if both directives name the same file. The header comment needs both new forms documented.

A scenario should exercise each form: one with a small byte count, and one that copies a fixture and then reads it through the driver.